The updater has no --help or --version. Any argument makes it start up fully, and it may then open a window. Scripts and administrators need a quick answer that says which options exist, what the exit codes mean, and which version is installed. That answer should not need a display, a configuration, a log or a database.

Right now the StartUp helpers only read the first argument as an auto mode. isUnattended treats any argument at all as unattended. main goes straight into chooseHeadlessPlatform and constructs QApplication, and the name and version strings are hard-coded there. To answer before any of that, I can't depend on QCoreApplication::arguments(). So I add argumentList to build a QStringList from argc/argv with fromLocal8Bit. Then an infoOption check runs ahead of the platform choice and returns 0 after printing to stdout. The name and version move into static constants on StartUp, so versionText and setApplicationName/Version share one source.

The check mirrors autoMode. Only the first argument counts, it is case-insensitive, and "prog" alone gives None. The usage text stays English because the language comes from configuration that hasn't been read yet. Tests should pin down the info column next to the existing mode rows: mixed-case --HELP, --version in second place giving None, and versionText's format. The header's include order also gets tidied.